The Z-elbow ("Утка") handlers on the direction page decide everything inside the Qt slots. They check that l/b is given, pick the correction C, work out l/b from the length and side b in the rectangular section, and compute the coefficient. None of this can be tested without building widgets, and the warning text is hard-coded in the handler. The same calculation should be reachable from plain strings, with the rules and the message kept with the domain code. The handler should only read the fields, show the result and raise the warning, and the page should behave as it does today.

Today UtkaBtnClick warns "Должно быть известно отношение l/b" when the ratio combo is empty. Otherwise it asks correctionFor for C and returns quietly if there is none. In the rectangular section it rewrites the ratio through the local writeLengthRatio helper, which passes numberIn of the length and side b to zElbowLengthRatio and writes the result unrounded. It then parses the combo back and sets Utka from zElbowCoefficient. UtkaLLeChange reuses that helper whenever side b is given. All of this works on QString and widgets, so the rules have no test.

The bend handler and the expansion and transition handlers are being reshaped the same way. Each reads its inputs with textOf and hands the strings to a velor function, and the bend and expansion handlers pass the result to showReadout. I follow that pattern. The handler gathers the ratio, the rectangular flag, C, the length and side b into zElbowReadout. It passes a callback that writes the computed ratio into UtkaColCb, because the ratio has to land in the combo before the coefficient is read back, just as it does now. I could have kept writeLengthRatio and only moved the arithmetic, but the empty-ratio check and the choice of C would then stay untestable. The warning text moves to zElbowRatioMissing, and UtkaLLeChange gets its text from zElbowRatioText, so the anonymous namespace goes away along with the z_elbow.h include.

The warning is the subtle part. The handler now warns only when the readout is not shown and the typed ratio was empty. Otherwise it calls showReadout, which probably also covers the case where C is missing and nothing appears. I need to confirm that zElbowReadout refuses to compute without a ratio in the same places the old order did. In particular, a rectangular section with an empty combo used to warn before any ratio was written. I also need to check what showReadout does with an unshown readout, because the old code left Utka untouched when it returned early.

Tests on the velor side should cover several cases. An empty ratio gives no readout. A missing C gives no readout. In the rectangular section the callback receives the unrounded l/b before the coefficient is computed from that same value. A round section never calls the callback. zElbowRatioText should give the same text as the old writeLengthRatio.